When a request to a peer is aborted before its response head arrives, the network thread can stay stuck reading a head that never ends. Shutdown then waits seconds on that thread. Only the connection actually being read should be cut, not every one to the peer that happens to hold unread bytes.

Today the connection helper can only reset every connection to the peer's port and addresses that holds unread bytes, checked with SIOCINQ. That is too blunt for the aborted-head case. A connection whose reader is simply busy elsewhere also holds unread bytes, and it would be reset as well. I want the network-access side to reset only connections that are visibly being read while the network thread has not yet taken the abort. That needs two things from this header. The first is an overload of endUnreadConnections restricted to a list of descriptors. The second is a per-descriptor count of what each reader has taken in, returned as a QHash keyed by descriptor.

That count is the received total minus what is unread. Both values move while I look, so I read the unread count before and after the TCP_INFO received value, and report a range: atLeast and atMost. A caller compares one look's atLeast against the previous look's atMost, so a connection counts as read only when progress is certain. Both the overload and the count need stubs on platforms without this support, returning zero or empty, and the header needs QHash. A test should check that the bounds hold while bytes arrive. It should also check that only the descriptors passed in are reset.